The header's date/time text is limited to 20 characters. Under a 12-hour locale such as en_US, the AM/PM marker gets cut off, so morning and afternoon times look identical. The text should keep the marker within the limit while still following the locale's conventions. 24-hour locales such as de_DE should still show seconds.

FormatDateTime probably builds its text from the locale's date and time representations and then clips it to 20 characters. In the C locale that fits, as the existing "03/15/12 08:15:00" case shows. With en_US the date is "03/15/2012" and the time carries seconds plus " AM" or " PM", which runs past 20 characters, so the clipping loses the marker. I need to confirm that by checking how the text is produced and clipped. Clipping is never acceptable when it removes meaning. When the full text is too long, I'd rather drop the seconds than the marker. That gives "03/15/2012 10:15 AM", which fits. A 24-hour locale like de_DE fits at "15.03.2012 10:15:00" and should keep its seconds.

The tests should cover three cases. The first is the en_US morning case. The second is an afternoon time with 59 seconds added, which must read "03:15 PM": that shows seconds are truncated, not rounded, and that the marker flips. The third is the de_DE case, where seconds stay. Setting the site code to "Unknown" first probably removes the zone offset from earlier steps. If a locale isn't installed, the test should fail loudly rather than skip silently. The saved LC_TIME must be restored afterwards.